The multigrid benchmark times the unpreconditioned CG reference once and the multigrid set-up and solve once per cube size. That makes the printed times and the CG-to-multigrid ratio noisy. If the machine's load changes between the CG run and the multigrid run, the comparison is skewed. I want each size to be timed over several repetitions, with a repeat count the user can choose on the command line (default 3). CG and multigrid should be interleaved so load changes hit both alike, and a robust summary should be reported. At very large sizes the reference must not be rerun needlessly.

Today, for each n in `sizes`, main builds the clamped box model. If `with_cg` is set, it runs `cg_solve` once and records `seconds_since(start)` as `cg_time`. It then counts iterations with `cg_iterations`, calls `run_amg` once, and prints `run.setup`, `run.solve` and their sum, plus the ratio `cg_time / total`. Each time is a single sample, and the CG sample and the multigrid sample come from different moments. A background process or a frequency change that hits only one of them shows up directly in the ratio, which is the headline number.

I'll add a repeat count, `repeats`, defaulting to 3 and parsed like the other integer flags. I clamp it with `std::max(1, std::atoi(value))` so that zero, a negative value or garbage still gives one run; with zero repeats there would be no samples to take a median of. Inside the per-size loop I alternate: CG first, then multigrid, on every repeat. That way any drift in load is spread over both rather than landing on one block of runs. I report medians rather than means or minima. A median shrugs off a single outlier in either direction, and with three samples it is simply the middle one. A small `median` helper sorts a copy and takes `values[size/2]`, which is well defined because each vector holds at least one entry.

CG without a preconditioner is very slow at the biggest cubes, so repeating it there costs far more than it gains. I run CG on every repeat only while `mat.rows <= 500'000`. Above that it runs on repeat zero only, and its median is then just that one sample. Multigrid still repeats at every size. I also move the `cg_iterations` call out of the loop and make it once. It only counts iterations, and they do not vary between runs.

Everything other than set-up and solve times still comes from one run: operator complexity, levels, bytes, refresh time, iteration count and convergence. I keep the first `AmgRun` by moving it into `run` on repeat zero. The reason is `setup_peak`, the peak resident growth. It is meaningful only for the first set-up in the process; later set-ups can reuse memory already mapped, so their figure would understate it. Later runs therefore contribute only their `setup` and `solve` to the sample vectors. The printed row switches to the median `setup`, `solve` and `total`. The ratio likewise becomes the median CG time over the sum of the median set-up and median solve. That is not the median of per-repeat ratios, but it is consistent with the columns printed beside it.

The header comment needs updating. The usage line gains `--repeats 3`, and the column description should say the times are medians of the repeats, with CG and multigrid alternating and CG run once above 500k unknowns. A short comment in the loop says why the two alternate. `<algorithm>` has to be included for `std::sort` and `std::max`. Whether the other model sections (cantilever, beam, incompressible) should also repeat still needs a look; I leave them as they are for now.

To check it, run with `--repeats 1`; the output should match the old single-run behaviour in shape. With `--no-cg`, `cg_times` stays empty and is never passed to `median`, because `cg_time` is guarded by `with_cg`. A value of zero or a negative one must clamp to one, and an even count such as 2 takes the upper middle element. For a size above 500k rows, CG should be timed only once while multigrid is timed `repeats` times.